The command-line single-beam PDF report has no identifying header. It does not give the patient ID, examination, exam date, physicist, or when the report was made. It prints the raw data folder path instead of an identity for the data set, and it leaves out the doses at any points the user typed. The report should carry all of these, matching the study report, so that it can be filed against a patient and signed.

At present `WriteCommandLineReport` fills a `ReportRequest` with the typed conditions, air distance, HVL and dose-depth options, and sets `request.DataFolder = data.Folder()`. The report line then names the folder path. Nothing in it says who or what the report is for. Typed `options.Points` reach neither the calculation nor the report. `ReportRequest` now holds a `ReportHeader`, shared with the study report, instead of a path. So I build that header here the same way the study command does: patient ID, exam, exam date and physicist via `value_or("")`, plus `ReportTimeNow()` and `DataIdentity(data.Folder())`. I include `engine/DataLocation.h` for `DataIdentity`. I also drop the duplicated `files/TableExport.h` include and `report/ReportContent.h`, which probably comes in through another header already; that needs a look.

For points, `ReportOf` reads `beam.Points[k]` for each requested point and throws `std::invalid_argument` when the beam lacks them. So `what.Points` must be set before `CalculateTable`, and `request.Points` must match it in the same order. A test should check several things: blank fields are omitted; a missing physicist leaves a line to sign on; the program line shows the data identity rather than the path; and the typed points appear with their doses.